Two places in the run loop deliver a main-loop wake-up that a thread has held back, and each writes out the same steps: it clears the thread's pending flag and then wakes the main loop at once. One of them is the point where a run of the thread's own loop is about to wait. The other is the point where the outermost hold ends. Behaviour should stay exactly as it is, with the copied logic kept in one place so the two paths cannot drift apart. The header comment for the hold should also read cleanly.

Right now `pollAndDispatch` checks for a nonzero `timeoutMs` together with `tMainWakeUpHeld`. When both are set, it clears the flag and calls `main().wakeUpNow()` before it waits. `~HoldMainWakeUps` decrements `tMainWakeUpHolds`. It returns early if holds remain or nothing is held, and otherwise does the same clear-and-wake. Both sequences deal with thread-local state that sits in an anonymous namespace, so the shared step belongs in a static private member of `RunLoop`. That member can reach `main()` and `wakeUpNow()`, and its own job is to return when no wake-up is held. I'll declare it in the header next to `wakeUpNow` and give it a short comment.

Each caller then states only its own condition. The poll path calls the helper when `timeoutMs != 0`. The destructor calls it when the decremented count reaches exactly zero. The old code returned when the count was greater than zero, so zero means the same thing as before, as long as holds stay balanced. I'll also clear the flag before waking, as the current code does, so that any re-entry sees no pending wake-up. The header paragraph about `HoldMainWakeUps` has an awkward line break that I'll reflow while I'm there. Behaviour doesn't change, so the existing hold tests should pass as they are. The useful things to pin down are that a nested hold delivers its wake-up only at the outermost end, and that a zero-timeout poll inside a hold does not deliver it.